Parsing a command script gets slow as a command set grows. For each input line, the parser tries every syntax of the current block in turn, wrapping around from the last match, until one accepts the text. Large blocks make this cost add up over long scripts. I want commands to find their matching syntax without a full scan where that is possible. The results must not change: the same syntax is chosen, the same entries are recorded, and the search position moves the same way on both success and failure.

Today `CCmdGen::DoParse` runs an inline loop from `position` to `end`, wrapping back to `first`, and calls `Parse` on each `CCmdSyntax` until one returns 0. When the next index starts a child block that ends at or before `end`, it skips the whole block. A block ending past `end` belongs to another command and is not skipped. The `tries` counter stops the loop once every syntax has had one attempt. On failure, `position` climbs to `end`, or to the enclosing block's start when the block ends the list, and the function returns null. Every line therefore costs one `Parse` call per candidate before the match. That is the slowdown.

I want an indexed lookup where the command text itself can narrow the candidates, reached through `blocks.Dispatch()`. It may not cover every position, so when `Covers(position)` is false I fall back to `SearchInOrder(position, first, end, matches)`. That method holds the existing wrap-around and skip rules, so they live beside the block data they depend on rather than in the generator. Both paths take the same `matches` lambda and return an index, or a negative value for no match. The failure climb and the post-match handling stay in `DoParse` as they are now: setting the parent from `SelectLast`, and moving `position` into the children when a block starts right after the match. I am not replacing the linear scan outright, because blocks the dispatch cannot index still need the exact old behaviour.

The main risk is order. A command that more than one syntax could accept must resolve to the first candidate the linear scan would reach from `position`, counting wrap-around. The dispatch search has to respect that, not just return any match. It also must not offer syntaxes inside nested child blocks that the scan would have skipped.

In the same places I route entry creation through `quillset::detail::StoreAccess::Adopt` instead of `db.AddEntry`. This covers the unknown-handler path in `ParseCommand` as well as `DoParse`, and the packing flag is passed through unchanged. It probably reflects `AddEntry` moving behind that access layer; callers elsewhere still need a check.

Tests should cover four things. First, matching with dispatch and with the in-order fallback gives the same index and the same resulting `position` for ambiguous syntaxes, for matches found after wrap-around, and for sibling blocks that end past the current one. Second, a failed line puts `position` at the same climb target as before. Third, the unknown handler still records its entry. Fourth, packable rows are still packed when `m_rowPacking` is on.